When a script makes a HUD element with NewHudS or NewHudT, a position, scale, width or height that is not a finite number (NaN or an infinity) goes straight into the element. The element then cannot be placed or drawn sensibly. Such values should be ignored: position falls back to 0, scale to 1, and text width and height to the screen's size, as the -1 default already does.

Today CreationFields copies the scale from the script unchecked into ScaleX and ScaleY. NewHudT sets X and Y directly. It turns Width and Height into the screen size only when the argument is exactly -1.0f, so NaN or infinity passes through. Those values then feed the transforms and, for text, the font pixel size given to Direct3D. I am adding shared helpers in the layout code: FiniteOr, which returns a value or a fallback, and IgnoreNonFinite, which resets X and Y to 0 and the scales to 1 when they are not finite. The creation path and the setters use the same helpers, so every route gets one rule. That is better than adding a special check in each command, as the -1 comparison does.

In CreationFields I call IgnoreNonFinite right after the scale is set, because that covers X, Y and the scale in one place for both commands. Width and Height keep the -1 case and fall back to the screen size otherwise. Tests should check that NaN and ±infinity scale, position, width and height give the stated defaults, and that -1 and ordinary values are unchanged.